The LFO's public interface has grown a large set of read-only accessors: tempo, frequency, table index, fraction, rate factor, bar factor, song positions, waveform, division, multiple and current table. Most of them appear to exist only so the tests can look inside it. It also carries a sync on/off switch (`setSyncEnabled`) that nothing appears to need. The tests are therefore tied to the LFO's internals rather than to what it produces. The goal is to trim the interface to what real callers use and leave the LFO always synced. The tests should check its behaviour through its output, phase, phase increment and control texts.

Right now `CLfo` keeps `tableIndex`, `fraction` and `output` as members. `interpolate` writes the index and fraction back through reference parameters on every sample, even though the only real consumer of that work is the returned value. It also stores `frequency` next to `phaseIncrement`, and a `syncEnabled` flag gates the song-position lock. Each of these but `output` has a public getter, and the test file leans on them all. It checks `getTableIndex`/`getFraction` after a lock, `getLastSongPosition` after a run, `getCurrentTable` after a waveform change, and `getBarFactor`, `getDivision` and `getMultiple` after a control change. That pins the implementation in place: any internal reshuffle breaks tests that say nothing about what the LFO sounds like.

I plan to remove those getters and the sync switch. I will also strip the members that exist only to feed them. `interpolate` will take just the table and the phase and keep the index and fraction local. The getters that stay are `getPhase`, `getPhaseIncrement`, `getWaveTable` and the sample rate. I considered keeping the accessors as test-only or befriending the test fixture, but that keeps the coupling and still costs writes on the audio thread. The lock now always happens when the host's position has moved, so the comment on `lockToSongPosition` should drop the "when sync is on" wording. The test that disables sync goes too.

The tests have to express the same facts through observable behaviour. I'll add two small helpers. `incrementOf` gives frequency × 257 / rate, which lets me check the increment instead of the stored frequency. `valueAt` mirrors the linear interpolation over a public wave table, which lets me compare `processBlock(1)` with the expected table read. After a lock, the phase after one sample is the lock point plus one increment. That replaces the index and fraction checks. For example, half a bar locks to 128.5, and a quarter of the four-bar cycle locks to 64.25. Near the end of the bar, phase minus increment should come out near 0.743. Division changes are verified by locking at a small position and checking the phase against the bar-factor share of 257 positions. For that the test's arithmetic must match the implementation's rounding: fractional part in double, times 257, cast to float. I still need to confirm that against `lockToSongPosition`. I chose positions of 0.0625 and 0.03125 quarter notes to keep the products exact.

Waveform selection is the subtle case. At phase 0 several tables read alike, so checking the output there would not tell them apart. I run 1000 samples first, then confirm each selected waveform by comparing one output against `valueAt` on that table at the current phase. The default state gets its own check: setting position 0 should not lock, since that is where the last lock stood, so the sine runs on from phase 0 and returns 0.5. Unknown identifiers are checked through the control texts instead of the index getters.

Rejected sample rates need a sharper check than "the increment didn't move". Inside the bad-rate loop I change the tempo to 140, and the increment must then come from the kept 48000 rate, using `CConvertor().getLfoFreq(140, 2, false, 1)`. After that I set the tempo back to 120. For `reset`, the last-position getter goes, so I test the behaviour itself. After reset, position 0 locks and the phase equals one increment. Thirty-one more samples simply accumulate increments, because the position hasn't changed. Setting 3.0 again is then a new position and locks to 192.75.

The control-name test drops its name and count assertions and keeps only control names and units. Callers of the removed getters or of `setSyncEnabled` elsewhere in the project still need a look before this builds. The sibling models, such as the pan pot, sine and band filter, probably deserve the same treatment in their tests.